The main window and the application object still reach the army database and the army being edited through process-wide singletons. Nothing says which database or army a window works on, and tests and benchmarks cannot choose. The program's entry points now want both objects handed to them. These report and battle tests must keep building and must keep checking the same behaviour. The database and the army they set up, and inspect directly, must be the very ones the window under test uses. Otherwise a test could pass while touching objects the window never sees.

Today these tests build a `CMainFrame` from the catalogue alone and let it find its data itself. Wherever they touch data directly, they call `CArmyDatabase::Instance()` or `CArmy::Instance()`: to insert armies, to delete a battle from inside the modal list, to add leaders to the army before exporting it, and to close the database in cleanup. That only works because the frame secretly uses the same singletons. The frame's constructor now takes the database and the army as explicit references, as `CSkarnholtDBApp` and the other test files now do, so this file no longer builds as it is.

I'll give the tests one place that hands out the shared database and army, a small test header with `TheDatabase()` and `TheArmy()`. Every test file and the benchmark include it. What matters is identity. The battle test deletes a battle while the list dialog is open, and the frame must then say the battle is gone. The export test adds a warchief and a group leader through `army` and expects the frame's view to show them. Both only make sense if the test and the frame hold the same objects. Passing `TheDatabase()` and `TheArmy()` into every `CMainFrame` I build, and using the same calls for direct access, keeps that guarantee visible at each call site.

I could build a fresh `CArmyDatabase` and `CArmy` per test instead. But `TestDataSource` and the cleanup order here close the database before the source is reset. Whether those classes can be built more than once, and with which lifetimes, still needs a look. Keeping one shared instance behind the helper changes nothing about lifetimes, which keeps this step mechanical. Whether the helper wraps the old `Instance()` functions or owns its own objects is its concern, not these tests'.

A few details need care. The timer lambda in the vanished-battle test captures only `gone`, and it stays that way because the helper is a free function, not a captured reference. Cleanup must still close the database before resetting the source, in the same order as now. The army is shared across tests in this file, so any test that opens one through `CreateArmy` must leave it in a state the next test tolerates. That is probably unchanged, since the same object was shared before, but it is worth confirming. The header include has to sit with the other test headers so the benchmark's relative include pattern matches.

No new test is needed. The existing ones already pin the behaviour that depends on identity: the export writes what the list shows, the report lists each army with its units, Enter alone reports the first battle, a battle deleted while the list is open is reported and nothing is written, and a taken battle name is refused after the dialog. If the frame and the tests ever held different objects, those checks would fail. I'll run the whole suite and the benchmark build to make sure every `CMainFrame` construction site follows the new signature.